The live map tests click in the wrong spots whenever the editor has scaled the map view to fit its window. The coordinates used to locate elements don't match where those elements actually appear on screen. Clicks need to land on the intended element at any zoom level, so the tests stay reliable.

Right now TestLiveMap::centreOf runs a script in the page that returns the centre of the selected element's bounding rectangle. It then rounds those values straight into a QPoint that clickAt uses. Those numbers are in page (CSS) pixels. The editor scales the map to fit the window, so the view's zoomFactor probably isn't 1. That means page pixels and widget pixels drift apart, and the farther an element sits from the origin, the farther off the click lands.

The smallest fix is in centreOf itself. I multiply both coordinates by mView->zoomFactor() before rounding, so every caller gets screen-space points. The alternative is to reset the zoom to 1 in the test, but then the test would no longer cover the scaled view that users actually see.

Rounding now happens after the scaling, which keeps the error under a pixel. A test should click an element while zoom isn't 1 and confirm the page registers the hit on that element.